The reference host (the demo) loads the add-in by pulling the DLL at a fixed build path into the process and calling its class factory directly. A real installed host does not do that. It reads the tool list that add-ins register under HKEY_LOCAL_MACHINE, picks the tool keyed "SX", and has COM create it from the ProgID that entry names. Because the demo skips that path, a missing or broken registration goes unnoticed. The host should find and create the tool the way an installed host does. When nothing is registered, it should say so and point to regsvr32.

Right now LoadAddIn registers the host type library, then asks an AddInModule member to LoadLibrary the DLL at DefaultAddInPath and build a tool through the DLL's own DllGetClassObject. The host never looks at the registry and never goes through the COM runtime. So the demo proves the DLL's exports work, but not that the add-in's registration is correct. An installed host relies on exactly that registration. That gap is the problem.

My plan is to have LoadAddIn enumerate the tool list under kToolListKey with ListRegisteredTools and narrate each entry: its key, display name and ProgID. It picks the one whose key is "SX" and creates it through CreateTool using that ProgID. It also narrates which in-process server the class resolves to, via RegisteredServerPath, with a placeholder when none is registered, so someone watching sees which file the registration names. I could keep AddInModule and just add a registry check next to it, but then the host would still create the tool from the build output and not from the registration. The whole point is to exercise the registration, so AddInModule leaves the host entirely. The AddInModule member goes away, and so does DefaultAddInPath. The test fixture still needs to load the DLL to test its exports, so that part moves into the test code as its own helper.

There are two failure cases. If no "SX" entry exists, the host says it found none, tells the user to run regsvr32 first, and returns false. If creation fails, it reports the HRESULT. To print that I need a small helper that formats it as eight-digit hex. Tests should pin down that NewTool builds tools by ProgID. They should also check that a host with no SX registration fails with the regsvr32 hint and does not crash.